Cancelling a speech recognition run does not free the processor promptly. After the user stops a transcription, a core can stay busy for a noticeable time, up to about a second, before the decoder actually lets go. Part of this comes from how much audio is handled between checks for a stop request, and part from the work done to close out the utterance after a stop. Stopping should take effect quickly, with no long tail of work afterwards, and a decoder that was stopped must still decode correctly the next time it is used.

Today SpeechDecoder::decode feeds the engine one second of audio per part (kPartSamples equals kSpeechSampleRate) and checks options.stop between parts. On a busy core, a second of audio can take a while to process, so a stop can wait that long before it is seen. When it is seen, the code calls ps_end_utt before returning "cancelled". Ending an utterance makes the engine run a second search over everything fed so far, and that can keep the core busy for up to a second after the stop. Both delays need to shrink.

For the first delay, I'll cut the part to a quarter second, kSpeechSampleRate / 4. The comment on kPartSamples also explains the normalisation. The engine moves its mean once it has counted 300 frames past the value it was given. At kFramesPerSecond of 100, a quarter-second part is 25 frames, still well under that, so setting the mean just before each part keeps the part normalised by that mean alone. I'll rewrite the comment to say this. A shorter part only adds a few more calls.

For the second delay, skipping ps_end_utt would leave the engine inside an utterance, and the next start would probably fail or mix state. So I'll record on Impl that the utterance was left open. At the top of the next decode, after the normaliser is fetched and before the utterance is started, I'll end it if the flag is set, using std::exchange to clear the flag in the same step (hence the utility include). The cost of the final search then moves to a later decode that was going to use the core anyway, and its result is thrown away. If the decoder is destroyed while the flag is set, the engine's own teardown should handle the open utterance. That still needs a look in the deleter path.

Tests should check that a decode cancelled part-way returns "cancelled" quickly. They should also check that a following decode on the same SpeechDecoder succeeds, with word times relative to its own piece, same as a decode on a fresh decoder.